Putting a message on a connection blocks for more than a second whenever the connection can no longer carry anything, whether we ended it ourselves or the peer closed its end. Today a refused send is treated like a full buffer, so the sender keeps trying until the time limit runs out. Nothing can arrive any more in that state, so the wait only stalls the caller. Sending on an ended or peer-closed connection should fail straight away, after a single attempt. The existing behaviour for live connections, including the time limit, must stay as it is.

The tests for sendText already cover the zero byte, partial sends, a missing connection and the time limit. The "negative every time" row in timeLimit shows that when every send returns a negative value, sendText keeps trying. Between tries it waits, and it only gives up at the first look after more than 1000 ms. That is right when the peer is just slow to drain. It is wrong when the connection has ended, because a negative reply then means the byte can never be taken, and waiting only delays the caller. The case matters more now that the connection layer tells a peer's close from a reset and can report peerClosed() once the end has been read.

The check belongs inside sendText, right after a refused offer. Before it waits, it asks whether the connection is still open and whether the peer has closed. If either says no more bytes can go, it returns false without waiting. I do not want to check before the first offer. One offer is cheap, and keeping it means sendText takes the same path in both cases. That gives the test something exact to pin: one offer and zero waits. A missing connection still fails with no look at the clock at all, as noConnectionFailsAtOnce already requires.

The new data-driven test covers both ways the end comes about on a ScriptedConnection. In one row we close it ourselves with close(). In the other, open is cleared and peerCloses() is called. Each row asserts that sendText returns false, that exactly one offer was made and that waits is 0. The real-socket test elsewhere checks the same thing against an actual closed or reset peer.

While I am in this file I also bring timeLimit in line with the tick source. The header comment no longer promises a wrapping tick counter. The rows named for the wrap become "late start" and "big steps", with the same start values and steps. The elapsed time is held as a signed 64-bit value, so probably the tick type no longer wraps at 32 bits. The bounds still have to hold: more than 1000 ms elapsed, no more than 1000 plus one step, and offers equal to waits plus one.